Typing an idiom, an example phrase, or a word that is not itself a headword gives nothing useful: the list only shows headwords. Users need a quick way to list the entries whose article text holds what they typed. It should work from a key and from the word list's right-click menu.

Today the main window's header declares slots for the article's context menu (Find what I meant, Speak and so on) and has one menu, PopupMenu1, hung on the article pane. The word list, StringGrid1, has no context menu of its own, and no key runs a full-text search over the entries. The engine probably already has what is needed, engine_.TextSearch() with a Text query mode, so the missing piece is in the window: a slot, a menu on the list, and a key. Every modifier of Enter is already taken by another search, so I am using F3 rather than another Enter chord. HandleKey catches F3 before the other key handling, whichever control has focus.

In the header I declare FindInEntriesClick, plus the ListMenu and FindInEntries pointers beside the other actions. Then I build the menu, set the list's context-menu policy, and wire the popup to the list's viewport. The action is greyed out when the trimmed search text is empty, which is checked in aboutToShow. The test should cover several things. F3 on "A CAT and" puts the engine in Text mode, and the row reads "cat ← A CAT and". The hint lists the entry count and the phrase. The phrase is bold in the shown article. The menu action is enabled for a Cyrillic word and disabled for blank text.